When the program's own right-click menu is switched off, or the read-me file is open, right-clicking in the editor shows no menu at all. It should fall back to the standard edit menu (undo, cut, copy, paste, delete, select all), in Japanese when the interface is Japanese. That way turning the switch off changes the menu instead of taking it away.

Right now ShowPopupMenu returns void, and contextMenuEvent only calls it. It returns quietly when there is no router, when PopupMenuFor gives PopupChoice::None (the switch is off, or the file is the read-me), or when BuildContextMenu fails. The event is handled in each of those cases, so nothing appears. I'll make ShowPopupMenu return bool, true only after its menu has run. When it returns false, the view shows the editor's standard menu from createStandardContextMenu instead.

Qt builds that standard menu in English. When m_bEnglish is false I'll match the actions by object name (edit-undo, edit-copy, and so on) and give them Japanese text. The shortcut after the tab has to be kept. Actions the lookup doesn't know stay as they are. The menu pops up with WA_DeleteOnClose so it cleans itself up.

Tests should check three things. With the switch off, the standard menu appears. In a Japanese window the labels change and the shortcuts survive. With the switch on, only the program's menu appears.